The button labels come out blurry. The small and large labels are drawn shrunk or stretched from the label font's pixmaps, so the one-pixel letter strokes get resampled and smear. The labels should render crisp, at the size the font's letters were made.

Today `ButtonLook` carries a horizontal and vertical scale plus an alpha. `kSmallLabel` scales the label by 0.75 on both axes with alpha 0.8, and `kLargeLabel` by 0.9 horizontally and 0.95 vertically at full alpha. The label font's letters are drawn at the size the buttons show them, one whole pixel per stroke, so any non-unit scale forces a resample. That resample is what blurs them. The large label even has unequal axes, so it is distorted as well as softened.

I set both scales to 1.0 and keep the alphas, so the small label still reads as dimmer than the large one. I don't rebuild the font at new sizes, because its glyphs already match the displayed size. I still need to check that button layout doesn't assume the old shrunk label widths, since labels now take up more room. A test should pin both looks to unit scale and check that a pasted glyph keeps its exact pixels.